When work is split across two threads and one thread must wait for the other's progress, there is no shared way to wait. It should spin briefly, yield when processors are scarce, and stop waiting if the other side gives up. Otherwise a cancelled partner can leave the waiter hung.

The file already has RunInTwoParts, which runs a part on two threads and takes an optional cancelled flag, and HalfRange, which splits 0..count into two halves. What it lacks is a way for one half to wait until the other has advanced far enough. The other thread publishes progress with release stores, so the waiter needs acquire loads to see the data written before each store. A plain busy loop would burn a whole core if the machine has fewer free processors than threads, and a blocking primitive would be heavy for waits that are usually short. So I spin a bounded number of times, 64, and yield on each look after that.

The key edge case is cancellation. If the partner throws or stops, `reached` never advances, so every iteration checks `cancelled` and returns false. Callers must treat false as "abandon the work". A relaxed load is enough for the flag, since it only ends the wait. Callers that depend on the partner's progress still need a look to use this. Tests should cover three cases: a wait that returns true once the counter catches up, one that returns false when cancelled while short, and one that returns true at once when the counter is already at or past `needed`.